Tests that start the game-client double need to wait until something happens, such as the game quitting after its window is closed. Today only one fixture can pump the message loop until a condition holds with a time limit. Other start tests need the same wait.

One test fixture has a protected Run template. It calls pump->WaitMsg(5) and pump->DoEvents() in a loop until the predicate holds, and returns false after 60 seconds. This fixture's helpers, PrepareFolder and the temp folder, are used by other start tests, probably including the game-client start tests. Those tests now need the same wait, for example to see the double send 3/1 when its window is closed. Copying the loop into each fixture would give two versions that can drift apart. So I am moving Run into this shared fixture, where it uses the fixture's pump, and deleting the copy from the fixture that had it. I also need to confirm that pump is reachable here for every fixture that derives from it.

The loop itself stays the same. The predicate is checked before the deadline, so a condition that is already true returns true without waiting. The deadline is compared with a strict greater-than against steady_clock. The file needs <chrono>. The existing tests that use Run should pass unchanged. A new test should use it to wait for the game to quit after its window is closed, and should fail cleanly when Run returns false.